Loading a very large text file into the full line list is bound to one thread. The loader reads every line from the start, one after another, even when cores sit idle. The comparison needs only the facts of every line (hash, lengths, weight, line end) before it can begin, so on a file of many megabytes the user waits for one core to get through the whole file. When the input allows it, a large file should be read by two threads, with identical results and no change in what readers see. Tests also need a way to force splitting on or off.

At present the loader thread fills chunks in order. It takes the structure lock to publish what it has read and to decide what to read next, never while it calls ReadLine. It calls ReadLine, SetPosition and RestoreState outside every lock, and GetPosition, SaveState and EndLoad under the structure lock. Readers ask for lines through Line, and ahead reading is driven by furthestUsed_ against ReadAheadChunks and MaxResidentChunks. Nothing lets a second thread work on the same input. The reader interface is gaining calls for this: SplitSize, InputOffset, OpenPartReader, SameClassification and JoinPart. Those calls only pay off if the store uses them.

My plan is to have the loader start a part reader, a TSplitPart, at a line start roughly half way through what is left. The part's thread never touches the list. When the loader reaches the part's first line, it stops the part and takes its lines over under the structure lock. I prefer this to letting both threads write into the list, because then the lock order and the invariant that only the loader fills chunks stay as they are. Only the adoption step needs the lock. The decision is made outside every lock, at a chunk start, as a TSplitStart, and applied afterwards under the lock. That matches how positioning is already kept out of the locks. I have to update the lock-order comment so it records that JoinPart runs under the structure lock and that the split calls run outside every lock.

Chunks taken over from a part carry facts but no records. I treat them like dropped chunks, read again when wanted. They also have to be read ahead of a reader walking forward, as new chunks are, so the ahead test in LoaderStep falls back to TakenOverAhead when there is nothing new to read. That is why Line now keeps recordsUsed_ separately from furthestUsed_, and sets it before any wait so the loader sees at once that records are wanted. A part reader numbers its records from its own first line. Chunks from renumberChunk_ on therefore have their line numbers fixed by their place in the file, and refill_ marks a chunk that has to be read again from its start.

The hard edge case is classification state. The part starts in the state of a line start that nothing before it carries into. If the loader arrives with a different state, such as a multi-line comment open across the boundary, the part's lines cannot be kept as they are. SameClassification decides whether they can, and otherwise the loader reads on itself. I also need to handle OpenPartReader returning null, Clear racing the part (Reset drops split_, which stops its thread), and the part ending before or after the loader arrives.

Splitting only pays on big inputs, and only when a core is free. By default, WhenIdle splits files with at least SplitThreshold bytes (64 MiB) left to read. It does so only while BusyLoads counts fewer running loads than there are cores, and only when no reader takes records as lines are read, because those records would be read twice. Always and Never, set through SetSplitMode, serve tests and benchmarks. SplitLinesKept reports how many lines the second thread read and the store kept. A shared free function, LineInfoOf, keeps facts identical on both threads.

Tests should show that with Always, Info and Line give exactly the same hashes, lengths, line ends and line numbers as with Never. They should cover a split inside a multi-line region, where nothing is kept or the loader reads on, and a reader that cannot split. They should check that Clear during a split returns with both threads ended and that SplitLinesKept is non-zero when a split succeeds. A benchmark of facts-only loading with and without the split shows the gain.